When I run `inspect` on the master database kept in a backup, the list of differing crates can come back empty or incomplete. This happens after the backup has already replaced a differing crate file with the database's own list, as with "Mix" in a round trip. I want inspect to keep reporting every crate that differed when the backup was saved, so users can see which crate files were changed.

Today `describeDifferingCrates`, when given a database inside a backup folder, runs `compareWith` against each candidate, keeps the comparison with the most `agreeing` crates, and falls back to an empty `Comparison`. That comparison only looks at the crate files as they are now. A backup writes the database's list over any differing crate file and keeps the earlier file under `BackupLayout::crateFileVersionsFolder`. So once Subcrates holds the new list, "Mix" agrees and is no longer reported. The information is still there in the saved-versions folder, and I would rather read it from there than try to rebuild the old state. Changing `compareWith` itself would also affect the live-library branch, which has no such folder.

I plan to walk that folder with the error_code form of the directory iterator, so a missing folder just adds nothing. I skip anything that is not a `.crate` file, turn each stem into components with `SeratoLibrary::nameComponents`, and drop the ones that come back empty. I join the rest with `BackupLayout::joinComponents`, sort them so the output is stable, and append each one that `differing` does not already contain. This runs only in the backup branch, after `best` has been set. A test should back up a library in which "Mix" differs, then inspect `master.sqlite` with `--json` and expect `differingCrates.crates` to be exactly ["Mix"].